The UPnP option in the server settings does nothing today. No port mapping is ever added to or removed from the router, so clients outside the LAN cannot reach the server. Turning on UPnP should forward the server's TCP port from the router to this machine, and the mapping should follow the listener and its port.

Right now OptionsPage::SetUPnPEnabled only stores the flag and marks the page changed. SetUPnPEnabled and cbEnabledClick have comments saying forwarding will come once it is built in. MainForm needs a single entry point that callers can use to add or remove a mapping, plus a way to tell which port the mapping is for. I'll make MappedPort return BoundPort while Listening, so a port chosen with --listen counts, and otherwise the configured optionsPage_.Port(). SetPortMapping passes add, a fixed description, TCP only, and localAddress_ on to a PortMapping member. It is noexcept, catches everything and returns false, because a router that won't answer must never bring down the UI or the timer.

The callers are the options switches, startup, the ten-minute refresh and FormClose. They have to compute the mapped port before stopping the listener, because after that MappedPort falls back to the configured value. Tests should check that MappedPort follows the listening state and that SetPortMapping returns false instead of throwing when the mapper throws.